The panel fields for minute, hour, day, month, year, hours run, tons run and alarm are read with their plain spin-box value. A typed text that is not a whole number in range is silently replaced by a clamped or old value. Such text should be reported as an input error, as the other whole-number fields already are, so that bad entries never reach the panel values.

Right now panelValues() calls value() on each of the eight integer panel boxes. For a WholeNumberBox, value() is what Qt last accepted, not what the user typed, so "12a" or an out-of-range number passes quietly. carriedSpinValue already avoids this by casting to WholeNumberBox and calling typedValue(), which throws InputError::notAnInteger. I'll pull that cast into a free typedValue(const QSpinBox*) next to the class. Then carriedSpinValue and panelValues share it, and plain QSpinBox instances keep using value() instead of breaking.

One edge case: panelValues may run on a box that has never been shown. Its line edit is still empty, and typedValue() would throw on text nobody entered. So both WholeNumberBox and DecimalBox treat an empty, unmodified edit on a hidden box as its value(). This means keepingText must mark the edit modified when it restores a bad typed text. Tests should check that a hidden, never-shown box yields its value, that bad text throws, and that a restored bad text still throws.